When plugging the virtual card fails partway, the card is not cleanly put back. If opening the ports fails, the opener watches for ports already opened are left registered. If publishing the description fails, the card runs its full unplug: it switches off the receiver, tries to withdraw a description that was never published, and logs "unplugged". A failed plug should leave the card unplugged with nothing left over, so a later plug starts clean.

Today `plugged()` means "`ports_` is non-empty", so the card counts as plugged as soon as `openPorts` has run, before the description exists. On an `openPorts` error, `plug` only clears `ports_`. It never calls `openers_.forget` on the handles of ports that did open, so their opener counts stay live. On a `description_.publish` error, `plug` calls `unplug()`. Because ports exist, that runs the whole teardown: `pace_.stop()`, `receiver_->switchOff()`, `description_.withdraw()` on a path that was never published (which probably logs a spurious "cannot remove"), and the "unplugged" log line.

I'll give the card its own `plugged_` flag. It is set only after the publish succeeds, and `unplug` checks and clears it. I'll also split the port teardown (forget each opener handle, then clear `ports_`) into a `releasePorts` helper that both failure paths in `plug` use, and that `unplug` reuses. `plugged()` in the header must then return the flag. A test should force a publish failure and check that `plugged()` stays false, no opener handle remains, no withdraw or "unplugged" log happens, and a second plug succeeds. It should also check that a partial `openPorts` failure leaves no opener handles behind.